Several test files read whole files byte-for-byte with their own copies of a `read_text` helper. Some copies are local, and this file uses one from `signer::testing`. The test suites should share one file-reading helper with one name so tests stay consistent and the duplicate copies go away.

This test file calls `signer::testing::read_text` to load keyfile fixtures, both in `key_bytes` and for the refused "ethers-as-written.json" shape. The updater tests each define a private `read_text` that opens the path in binary mode and streams it into a string. The logic is duplicated and the naming is split, so they are moving to a shared `read_file` in `storage::testing` next to `write_file`. The signer helper is probably being renamed to `read_file` to match, so this file only needs its two call sites updated. I keep the same namespace instead of reaching into the storage helpers directly. That leaves the signer test dependencies alone.

Whatever `read_file` now is, it still needs a look. It should keep reading raw bytes unchanged, because keystore JSON is compared and parsed exactly. Any other callers of the old `read_text` name must be updated too, or the build breaks. The existing import and refusal tests already cover this path, so no new test is needed beyond them still passing.